When a damaged MPEG-2 stream changes its picture size or chroma format partway through a scan pass, the decoder keeps going. It then predicts pictures of the new layout from reference buffers sized for the old one and reads far outside them, which the mpeg2_scan fuzzer hits. Such a pass should instead stop cleanly at that sequence.

Today Mpeg2PictureBuffers::provide works out luma and chroma plane sizes from each sequence header, and beginPass only resets used_. Nothing compares a later sequence in the same pass with the first one. The media's pictures are all one size, so a sequence whose layout differs mid-pass means the stream is damaged. libmpeg2 would still decode the new sequence's pictures against references of the old size. I could try resizing or reallocating the sets, but that wouldn't help: the reference pictures libmpeg2 already holds keep the old layout, so the reads would still go out of bounds. Refusing is the honest answer. provide already has a refusal path that records refused_ and returns false, so I reuse it.

I'll remember the first sequence's luma and chroma sizes per pass in new members, and reset them in beginPass. The check only applies once used_ > 0, so the first sequence of a pass always sets the layout. A repeated sequence with an identical layout still passes. A test should feed a stream whose second sequence has a different size and check that the refusal reports that sequence's picture size.